In the scanner bank editor, the bank tabs only switch banks when a tab is clicked. Moving between tabs with the mouse wheel or the keyboard changes the highlighted tab but leaves the grid on the old bank. The editor then shows one bank's tab over another bank's channels, and edits can land where the user does not expect. Any change of tab should switch the bank in the same way a click does, including writing pending edits first.

Separately, closing the editor window with unsaved changes in the current bank should ask whether to save or discard them, rather than losing them silently.

Today the tab bar is wired only through `tabBarClicked`, which calls `selectBank(index + 1)`. `QTabBar` also changes its current index on wheel and arrow keys, and none of that reaches `selectBank`. So the tab moves on its own and disagrees with `m_currentBank`. The obvious alternative is to connect `currentChanged` instead. But `selectBank` itself calls `m_tabs->setCurrentIndex` to align the tab after a successful switch, and to snap it back when `update()` or `openBank` fails. With `currentChanged` connected, those calls would re-enter `selectBank`. A failed save would then bounce straight back into another attempt.

My plan is to route every programmatic tab move through a small helper, `showTab`. It holds a `QSignalBlocker` on the tab bar while setting the index, so the tab follows the bank and never drives it back. `currentChanged` then becomes the single path for user-driven changes. I keep `tabBarClicked`, but only for a click on the tab already current: that fires no `currentChanged`, and the old behaviour reloaded the bank there. Without this guard, a click on another tab would call `selectBank` twice.

For closing, the shared grid editor base is gaining a `closeEvent` that asks via pure virtuals. Here `hasPendingEdits` reports whether the model is dirty. `pendingEditsText` names the bank. `savePendingEdits` maps to `update()`, declared in the header. `discardPendingEdits` reverts the model. The talkgroups editor needs the same overrides, since they are pure.

Tests should cover several cases. A wheel event or a `setCurrentIndex` on the tab bar should change the grid to the new bank. A failing save should leave both the tab and the grid on the old bank without recursion. Closing with a dirty model should consult the question callback and honour Cancel, Save and Discard.